The JNI bridge widens every Java int it hands to a PKCS#11 module with its sign. A mechanism type, slot ID, handle, flag word or attribute value with bit 31 set therefore arrives with all the high bits of a 64-bit CK_ULONG set. It should arrive as exactly its 32 bits.

SSL3 key-and-MAC derivation also has two gaps. It accepts negative MAC and key sizes and arbitrarily large IV sizes. It also gives the module no IV buffers when Java supplies null arrays, even though the module writes IVs whenever an IV size is asked for.

The mechanism tests need updating to pin down all of this.

Today the record builder's intField turns a Java int into a CK_ULONG with a static_cast through long, which sign-extends. The tests encode that behaviour. The vendor mechanism 0x80000123u is expected as ~CK_ULONG(0) minus 0x7FFFFEDC. An OAEP hashAlg of -1 is expected as ~CK_ULONG(0). The RC5 MAC-general, extract and SSL3 key-material handle expectations, and the PBE iteration count, are likewise written as complements. The other test files show the same pattern for slot IDs, mechanism info types, WaitForSlotEvent flags and attribute values.

These are identifiers, handles and bit counts, not signed quantities. Vendor types live above 0x80000000, and a module compares them against 32-bit constants. Sign extension produces values no module defines. intField now goes through ulongFromJint, so every field read that way keeps the int's 32 bits. In this file I rename VendorTypesWidenWithTheirSign to VendorTypesKeepTheirThirtyTwoBits. I also replace each complement expectation with the literal 32-bit value: 0xFFFFFFFF, 0xFFFFFFFE, 0xFFFFFFF8, 0xFFFFFFFC and CK_ULONG(0xFFFFFFFF) for ulIteration.

Once negatives are not sign-extended, sizes need their own guard. A negative size read as an int would still reach the module as a large count. buildSsl3KeyAndMacDerive already refuses a negative ivSizeInBits. It should also refuse negative macSize and keySize, each with its own message. ivSize also gets an upper bound, kMaxIvSizeInBits at 1024, because no cipher has a longer IV and each conversion allocates two buffers of that size. I could cap the MAC and key sizes too. However, those do not size allocations here, so a check for negatives is enough. That is why 0x7FFFFFFF for both should still succeed.

The other gap is in seededBuffer. It returns null for a null array, so a request with IV size 64 and no Java arrays hands the module a null pIVClient and pIVServer, and the module then writes into nothing. seededBuffer now always allocates a zeroed block and only seeds it when an array exists. keyMatIv returns null only when ivSizeInBits is 0 and no array is given. Otherwise the buffer is sized by keyMatIvSize, which rounds the bits up to whole bytes and keeps a floor of 8. The byte-for-byte SSL3 record test must stop expecting a null pIVServer. It should take material->pIVServer and assert that it holds eight zero bytes.

The tests should pin down the following. A table-driven test replaces NegativeIvSizeIsRefused. It covers IV sizes of -64, -1, 1025, 0x7FFFFFFF and INT_MIN, a MAC size of -1 and INT_MIN, and a key size of -8, each refused with its exact message and leaving pParameter null. It also covers the boundaries that pass: an IV size of 1024, and MAC and key both at 0x7FFFFFFF with IV 0. Each success is freed with FreeMechanism. Every case runs once with a supplied client IV and once with both arrays null, so the refusal does not depend on which allocation path runs. INT_MIN needs climits.

A second test sets the IV size to 0, 8, 64, 72 and 1024 with null arrays. It checks that 0 gives null pointers, and that the others give 8, 8, 9 and 128 zeroed bytes. Each buffer is then fully read and written so a sanitizer build catches any short allocation.